The "Delay Time" choices are written out twice: once in the trunk configuration dialog and once in the Easy2 quick-setup form. The trunk dialog picks either the full set or just "None"/"2" depending on `bc785d`. Easy2 always hardcodes the full set. If someone edits one copy and not the other, the two screens will drift apart. Both places need one shared definition of these choices so they always match.

Today `TrunkConfig::fill_lists` fills every combo in `combo4` from a local `delay_entries()` helper in the anonymous namespace. That helper reads `state().bc785d`. When the value is 1 it returns eight entries: None, 1, 2, 4, Inf., -2, -5 and -10. Otherwise it returns only None and 2. Easy2 builds its "Delay Time" list field with the same eight strings typed inline. The problem is the duplication. Nothing ties the two copies together, and the list index a user picks probably maps to a stored cell code, so any mismatch in order would matter.

I'll move the logic into a shared `delay_choices(int)` in memory/cellcodes.h, since these choices belong with the cell encoding rather than with one dialog. The function takes the mode value as a parameter instead of reading global state. That way Easy2 can pass 1 explicitly, which matches what it shows now, and TrunkConfig can pass `state().bc785d`. Both files then need the new include, and the old helper goes away.

A test should pin down the exact order and text of both variants. Mode 1 must give all eight entries, and any other value must give exactly "None" and "2". That keeps existing indices stable.